The end-to-end tests drive the real editor under X with xdotool, but they never use the preview canvas as a layout tool. Nobody checks that a button dragged there with a real mouse ends up with new TOP and LEFT values in its fields. Their sample skins also hold only a background and a play button. Now that the preview marks what the skin check finds, an incomplete skin draws marks over the canvas, and the screen no longer matches the renderer's picture. The tests need complete skins and should cover a real mouse drag.

Right now the preview end-to-end test types a background path into field 3 and switches to mode 1. It fills field 4 with play.bmp, field 7 with 12 and field 8 with 34, then switches to preview mode 6. It builds a matching clsFileControl whose only button is the play button and waits until a screenshot of the canvas equals what the renderer produces for that document. The givenSkinOpensAtStart test writes a .wms with the same single play button and copies only background.bmp and play.bmp into its folder.

The preview now marks what the skin check finds. A skin with just a play button is missing buttons every skin must have, so the marks would be drawn over the picture. The document I render for comparison carries no marks, so the two pictures differ and the test fails for the wrong reason. The cleanest answer is to give the tests a complete skin: play, stop and close buttons. The check then finds nothing, and the comparison is again about rendering alone. Hiding the marks or masking them out of the comparison would weaken the test and leave the real screen unchecked.

Typing each field by hand and setting each record by hand would duplicate the data. Instead I keep one table, kButtonFields, of field number, text, and whether the text names a sample file. The typing loop walks it, and the document loop reads the same entries three at a time per slot. That indexing, (slot - Slot::PlayButton) * 3, assumes PlayButton, StopButton and CloseButton are consecutive slot numbers and that the table lists picture, TOP, LEFT in that order. I need to confirm both. The play entry also has to say TOP 10 and LEFT 20, because the drag relies on that.

For the drag, I press at client + kPanel + kCanvas + (25, 15), five pixels inside the play picture at LEFT 20, TOP 10. This assumes play.bmp is at least that large. I move in two steps, (10, 5) and then (20, 10), rather than jumping, so the canvas sees intermediate motion like a real drag. Then I release. I save a screenshot for diagnosis, switch back to mode 1, and read fields 7 and 8 back. A double-click selects the field text into the primary selection, which I poll with QTRY_COMPARE_WITH_TIMEOUT because xdotool and the X selection are asynchronous. Moving 10 down from TOP 10 gives 20, and moving 20 right from LEFT 20 gives 40. The double-click delay has to be short enough to count as a double-click. If a double-click doesn't select a whole value like 20, the read will fail, so I should confirm that it does.

givenSkinOpensAtStart gets the same treatment. It adds a stopbutton at top 40, left 30 with stop.gif and a closebutton at top 60, left 50 with close.gif, both keyed on #FF0000, and copies both pictures into the temporary folder. I still need to confirm that stop.gif and close.gif ship in the sample directory next to the binary. If they don't, both QFile::copy calls fail.

The tests should pin down three things: that a complete skin shows on screen exactly as the renderer draws it, that a mouse drag on the canvas lands in the element's TOP and LEFT fields with the offsets applied, and that a complete skin given at start opens without marks. Finer cases, such as clamping at zero, the topmost element winning and drags onto bare background, belong in the widget-level canvas tests rather than here.